Floats that scripts can set are turned into 32-bit integers by several private helpers that disagree. One sends NaN to 0 and clamps large values, while the angle normalizers send NaN and out-of-range values to INT32_MIN. The same script value can therefore act differently depending on which code reads it. Every such conversion should follow one rule, the one the script binding already applies.

RadianNormalize and DegreeNormalize take an input that is not already in range and divide it by a full turn. They truncate the quotient with a file-local Truncate. Any value outside the open interval (-2147483649.0, 2147483648.0), and NaN, becomes INT32_MIN; everything else becomes a plain static_cast. Other code does the same job its own way. The item code's TruncToInt returns 0 for NaN and saturates at both ends. I want a single conversion, so I will use script::TruncateToInt from script/bind/number.h, which the binding now uses for enum arguments. The local helper goes away.

I still need to confirm that TruncateToInt keeps Truncate's exact bounds and its NaN result. If it does, the normalizers behave exactly as before. Truncate's results already match what the new item tests expect: NaN and plus or minus 1e10 give INT32_MIN. A NaN input still passes through as NaN, because the range check fails, k is INT32_MIN, and t stays NaN. The tests should cover NaN, ±1e10 and values just inside and outside the bounds for both normalizers, and check that the results do not change. The item-popup cases move from clamping to INT32_MIN.